The test spreadsheet generator cannot produce several file forms real writers emit. It has no pandas float parents ("100049.0") and no pandas index headed "Unnamed: 0" or "index". It has no keys that lost their leading zeros, no parents written "Name (KEY)" and no year-first dates with years before 1000. It also lacks club sex columns under Finnish or Italian headings, a birth-year-only column, and a heading line repeated mid-file. The suite needs these forms to teach the import to read them. They should be available by name, but stay out of the default shapes until the import handles them.

Today the shape flags are a quint32 enum, and TestSheetColourSex at 0x1000000 brings the set to 25 bits. Eight more forms would reach 0x100000000, which no longer fits. So the enum, the mask the sheet keeps and the parser that turns names into flags all have to become 64-bit. In the generator, the constructor's shapes argument, Asked and both ShapeRandom overloads take a quint32 today and must take quint64.

The hard part is the per-shape draws. ShapeRandom seeds from the sheet's seed XOR shape * 0x9E3779B9u. If I widened that multiplication to 64 bits and truncated, every existing shape would still get the same draws. But a shape in the high word, like TestSheetRepeatedHeading, would lose its high half and collide. So I fold the high half in with its own multiplier: the low 32 bits are kept and the high 32 bits times 0x7FEB352Du are XORed in. For every current shape the high half is zero, so its key is exactly what it was and the files for old seeds come out the same. Both overloads go through this fold; the step overload keeps its 0x85EBCA6Bu term.

The new forms need state and steps in the generator. ChooseParentForm picks among key, float, zero-stripped and name-and-key parents. MakeParentFormKeys, WriteParentsOtherwise, MakeEarlyYears, MakeBirthYears, MakeClubSexWords and MakeRepeatedHeading do the rest. ParentsProvable says whether the parents can be told by their values alone once the club renames their headings. Members record the chosen parent form and the pandas floats and named-index choices, which are drawn with the writer. They also record the early-years choice and an index into kSheetClubSexes, with -1 meaning no club sex. pandas as the writer is chosen through the float or index shapes only when TestSheetPandas itself is not asked for. The floats also need an id column and parents not written by name. The repeated heading is written with writeRecord so it looks like the first heading line.

Tests should pin down three things. Default shapes must exclude TestSheetWriterForms, and "all" must include all 33 bits. The files for existing seeds and low shapes must not change. A high-word shape must get draws distinct from each low shape. The name parser also has to accept the new names and return 64-bit values.